A few places in the editor tests and sources run past the project's line-length limit or are wrapped by hand, unlike their neighbours. In this test file, the "drop" entry in losingCommands() is braced differently from the cases around it, and two calls in the recent-files test are too long. They should be reformatted to match the project's formatter settings so the formatting check passes and later diffs stay clean. Behaviour must not change: every test should keep its current inputs, expectations and outcomes.

Today the "drop" case in losingCommands() puts its lambda on the same line as the name and closes it with the empty expected-prompts braces on the same line. The other entries keep one-liners on a single line. The longer entries in the sibling command-case table put name, lambda and trailing argument each on its own line. In AMissingEntryIsRemovedOnlyWhenTheUserSaysYes, the setRecentFiles call with five RecentFiles entries, including the two "-" slots, is one overlong line. The EXPECT_EQ comparing recentMenuEntries() against c.nbx then a.nbx is broken mid-initializer in a way the formatter probably would not choose.

I let the formatter's layout decide each break rather than hand-wrapping. When an entry cannot fit, each element goes on its own line: name, lambda, then the empty braces. For the long calls, the break comes after the opening parenthesis, or after the first argument of EXPECT_EQ, so the QStringList stays whole. I keep the extra parentheses around the QStringList so the macro still sees two arguments. This file runs as one pass together with the command-case table, the English-window test and MaterialController, so the whole tree comes out in one consistent style.

Only whitespace and line breaks may move. The recent list keeps its order (a, gone, c, "-", "-"), the menu expectation stays c then a, and the size check stays at 4. The point of the change is that nothing is reinterpreted. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to change in this file.